When the traffic speed for a route point is asked for and no road lies near that point, the router fails instead of answering. The A* router's NearestArcs reports the missing road by throwing KErrorNoRoadsNearStartOfRoute, and GetTrafficInfoSpeed lets that escape. A point with no road near has no arc that a limit could apply to. It should get the same "no limit" answer of 255 as a point whose arc list comes back empty.

Today CRouter::GetTrafficInfoSpeed returns 255 when dynamic routing information is off or empty. Otherwise it calls NearestArcs(aPoint) and returns 255 if the list is empty. The A* router's NearestArcs does not return an empty list when nothing is close; it throws KErrorNoRoadsNearStartOfRoute, so the error reaches the caller. I will catch that one Result and treat it as an empty list. Any other Result is rethrown, because a real failure should not be hidden as "no limit". I am not changing NearestArcs itself. Its documented contract is to throw, and code that needs a start point probably relies on that error.

While I am here, I am tidying constants that other files now share. KVehicleTypeBits is defined once in a common header, so this file's local copy goes. The ferry checks in LoadData use the renamed KVehicularFerry and KPassengerFerry. The bitmask and type values do not change, so loading behaves the same. The test should close a road through traffic info and check that a point on it reports 0. It should also check that a point 150 * 32 units off any road reports 255 and does not throw.